Cells in the grid often hold long inline codes written in angle-bracket markup. Today the text layouter draws all of it as plain characters, so these cells turn into clutter and the short code inside is hard to pick out. What's wanted is for such elements to be shown as small rounded tags: a short label in a slightly smaller, plain font with muted colouring on a quiet blue-grey fill. Each tag must sit in the text's own line flow and wrap with it. It must also stay whole and read left to right inside right-to-left text, so a label like "/1" never gets reordered.

Right now the layouter builds each line's QTextLayout from a segment of the source text. Before that it expands or replaces tabs and strips newlines, and it applies at most one format, the underline for the accelerator character. Nothing in it knows that a stretch of text should look different or carry a background shape. The grid side is meant to hand over shortened cell text. That text puts a pair of marks, U+FFF9 and U+FFFB, around each label and is drawn with DT_CHIPS. The layouter therefore has to find those pairs, give the text between them its own look, and tell the canvas where each chip lands on each line so the canvas can paint the rounded rectangle behind it.

I will find the pairs once per ForEachLine call, over the whole source string. A chip is an open mark followed by the first close mark after it, with no second open in between. A newer open throws away the pending one, and a close with no open before it is ignored. That yields a sorted, non-overlapping vector of index pairs in source coordinates. Both Prepare and ForEachChip can then find the first chip that reaches a segment with lower_bound, comparing the chip's close index against the segment's start. Storing the pairs in source coordinates matters because a layout covers only a segment, and a wrapped QTextLine covers only part of that segment. The offset between source and layout is line.Start minus line.Line.textStart().

For the look, I give each chip range, marks included, a QTextCharFormat that carries the chip font with FontPropertiesAll and the chip text colour. These ranges are collected into a single list along with the underline range, so the underline no longer gets replaced. The chip font is the cell font, unbolded and unstyled, at 80% of its point size. If the font is pixel-sized, the pixel size is scaled instead, with a minimum of 1. ChipExtent pads the chip font's ascent and descent by one pixel each, which gives the canvas a rectangle slightly taller than the label.

Bidi is the subtle part. If I simply left the marks in place, a label like "/1" inside Hebrew or Arabic text could be split or reordered. In Segment I therefore replace the marks with LRO (U+202D) and PDF (U+202C). They keep the same string positions, so the indices stay valid, and they force the label to read left to right. For the edges on a line with no right-to-left content (no DT_RTLREADING and no strong-RTL or RTL-embedding characters on it), cursorToX at the chip's bounds is exact and cheap. Cursor positions next to a change of direction are unreliable, though. On mixed lines I instead take the union of the glyph positions plus their advances from glyphRuns over the chip's range. If that union comes out empty, nothing is drawn.

The rectangle spans the label together with its inner padding: the range starts two characters after the open mark and ends two before the close mark. The mark itself and the first and last characters just inside it stay outside as outer padding. That assumes the grid puts a padding character on each side of the label, which the shortening code still needs a check for. The range is clipped to the line, so a chip broken across a wrap draws a piece on each line, and a piece with nothing left after clipping is skipped. The canvas side calls this per line before drawing the glyphs.

Tests should cover several things. Chip pairing: nested opens, a stray close, an unclosed open. The underline and the chip formats together on one layout. A chip wrapped across two lines produces two pieces. A chip inside RTL text gives one contiguous span with left less than right. With pixel-sized fonts, the chip font shrinks correctly.